The large-project benchmark builds its forms by calling DvkAddForm directly. Adding a form opens a modal dialog that asks for the form's name, and nothing in the benchmark answers it. The setup either blocks or creates forms without the intended names. The benchmark should build all its forms unattended, naming them Form2, Form3 and so on, so it can run headless and produce repeatable results.

Right now LargeProject's constructor calls DvkAddForm(*g_pDsgMainFrame) for every form after the first. That call probably shows a name dialog, and in a benchmark run nobody is there to close it, so setup hangs or goes wrong. The dialog hook (SetDialogHook) looks like the right tool here. I install a hook that finds the dialog's QLineEdit, fills in the wanted name, clicks the button at IDOK (found through GetDlgItem and cast to QAbstractButton), and returns dialog.result(). Going through the real OK button lets the form bar's own validation and accept path run, which I prefer to faking a result code. If the edit or the button is missing, the hook returns IDCANCEL, so a layout change fails visibly instead of hanging. I clear the hook right after the call, because the lambda captures name by reference and must not outlive it.

Names follow the pattern "Form" plus form + 1, which gives Form2 for loop index 1 and fits a first form that already exists. I still need to check that the hook runs synchronously inside DvkAddForm. The new includes are QAbstractButton, QDialog and QLineEdit. A check should confirm that kForms forms get created and that each has the expected name.